The Room class is a god object. Lookups like the outdoor check, room index, room name, finding a piece in the current room and the pet's voice pitch are Room members or statics. The per-frame driver steps and the tap-sound helpers are Room members too. Callers across the room code have to reach through a Room to do simple lookups that don't depend on the room's state. We want these pulled out as free functions in the app namespace so the class shrinks. Behaviour must stay exactly the same.

Today the furniture tap handlers in this file go through the Room for things that have nothing to do with its state. Tapping the hoop calls tap.room.findRoom("ball"), but findRoom only scans store::game().room(). The lamp's "pet elsewhere" message uses the static Room::roomName. The furniture and bowl handlers end with Room::consumeTap(f.app). objectSound calls tap.room.objectSound(piece.id). The member versions of the lookups are moving out of the class to free functions in the app namespace. So every call site in this file has to change with them, or it stops compiling.

The fix at each site is mechanical. findRoom, roomName and consumeTap become unqualified calls. objectSound is the tricky one, because this file already has a local helper named objectSound(PieceTap&). Inside it, an unqualified call to a free objectSound(Room&, id) would be looked up in the local scope first. So I write app::objectSound(tap.room, tap.piece.id). That makes it explicit and keeps the call off the PieceTap overload. The sound function now takes the Room as its first argument, which suggests it still uses room state such as the room clock. That is probably why the Room goes in as an argument, not left out.

Beyond this file, the header needs to pull in the new lookup and sound headers. Other call sites, such as the trick code, need the same edits. I'll check that the hoop condition still reads the same: it needs b >= 0, tap.present, the ball being free in the hand, no activity, the pet not sick and energy of at least 15. Nothing should change behaviour. A useful test taps the hoop with a ball present and checks that the trick still starts. It should also tap the lamp from a room other than the parents' room when the pet is elsewhere and check the message still names the right room.